When someone opens a machine record in Notepad and saves it as "Unicode" or "Unicode big endian", the file becomes UTF-16 with a byte-order mark. Today's decoding strips only the UTF-8 mark. It treats the UTF-16 bytes as single-byte text, so the record is misread or rejected. Such records should be read as the same record they were before saving. Malformed UTF-16 should get a clear error that names the encoding and what is wrong, such as an odd byte count or an unpaired surrogate.

Right now DecodeMachineRecord copies the content and removes a leading UTF-8 byte-order mark if there is one. It then trims a trailing line ending, reads the fixed-size header of lengths, and cuts the values. It first tries them as UTF-8 and otherwise falls back to the code page it is given. A file that starts with FF FE or FE FF never matches that mark, so every second byte is a NUL and the header cannot make sense. I want to detect both UTF-16 marks and convert everything after the two mark bytes to UTF-8 before any of that parsing. Converting first means the line-ending trim and the header parse work unchanged. That is better than teaching the header parser about two-byte units.

The converter belongs with the other text helpers, next to Windows1252ToUtf8. Its encoder needs a four-byte branch for astral characters, so I will factor a shared AppendUtf8 out of that function. The converter returns nothing on an odd byte count or on a surrogate without its pair, and reports the offset where decoding failed. The error message adds 2 to that offset so it counts bytes in the file, mark included. Once the text came from UTF-16, the values must be cut as UTF-8 and labelled "utf-16le" or "utf-16be". They must never go through the code-page fallback, because the characters are already decided.

Tests should cover a little-endian record with a CR LF ending and a non-ASCII letter, and a big-endian record whose last value holds a surrogate pair. They should also cover the exact error text for a file cut to an odd length, and for one that ends with a lone high surrogate, where the byte offset is stated.